When a bill is printed through the print dialog with no fixed template, an item line whose unit the clerk left empty prints with no unit at all: "角钢" shows only the quantity and prices. The printed line should show the item's unit from the catalogue ("米") so the printed bill is complete.

The bill-print test saves a bill for 角钢, prints it, and checks the page. Today it expects the numbered line "1 角钢 3 12.00 36.00", which only records the gap: the unit is missing. The catalogue probably already holds 米 for that item, so the printed line should fill the unit from there when the bill line has none. I update the expectation to "1 角钢 米 3 12.00 36.00" and note beside it that the unit comes from the catalogue. This pins both that the unit appears and where it sits, between the name and the quantity. The other checks stay the same: one page, the company name, and the "已打印" status. The fill itself still has to be done where the printed line is built, and that code needs a look.

The SaveClerkBill helper compares bill.status against Chinese literals such as "已打印" and "已签回" wrapped in QLatin1String. Latin-1 cannot represent those characters, so the comparisons are probably unreliable. The helper could then skip markPrinted or SignBack and fall through to ADD_FAILURE. I switch those comparisons to QStringLiteral so a status set in the test fixture actually takes effect.